The test that opens a records file while another connection holds a write lock does not actually prove that the opener waits. It only checks that the open succeeds once the lock is released. The test should show two things: the open is still blocked while the lock is held, and it completes once the lock is let go. It should also do this without depending on a fixed sleep that can misbehave on slow machines.

Right now the test starts a helper thread that sleeps 300 ms, commits the other connection's immediate transaction, and then joins. Meanwhile the main thread calls Open(1000). If Open returned at once, ignoring the lock, the test would still pass. Nothing checks that it waited. The timing is also fragile: the 300 ms sleep and the 1000 ms timeout leave a modest margin on a loaded machine.

I'll flip the roles. Open(2000) goes into std::async with launch::async, so the main thread keeps control of the lock. The main thread asserts that waiting on the future for 200 ms returns timeout, which shows the open is blocked while the lock is held. Then it commits and gets the result, which shows the open completes after release. The larger timeout gives room for a slow scheduler. One edge case: if the assertion fails, the future's destructor still blocks until Open finishes, at worst 2000 ms, so the test won't hang. The test needs the future header. The later "held for good" part of the test is left untouched.